The checks on fluid tables are scattered and hard to extend. The data-file tests check how a table is cut down to one pressure block, and how lookups behave on a table that has not been cut. Other files check the same table behaviour again through hand-written assertions with long literal doubles. Adding a case means writing more C++, and the expected numbers cannot be read side by side. I want every table lookup and every reduction answered from the one golden text table the lookup test already reads. The data-file tests should cover only reading files.

The data-file test file holds more than reading tests today. FluidTableReduce.KeepsTheFirstBlockOfThePressure loads Water.dat and checks several things. It reduces to 1 bar and to 5 bar and compares the T, H and visc columns. It expects a CalcError when reducing to 7 bar. It builds a "repeated" table where pressure 1 comes back after 2, and only the first block may survive. It also builds a table whose 1-bar block has a single row: properties(5, 1) works before reduction and throws after it. LookupsOnTheUnreducedTableMatchTheirPressure pins enthalpy, density and wall viscosity on the unreduced water table to values like 60.249998569488525. Those are lookup semantics, not file reading, and they sit beside the reading tests only by accident.

The lookup test already walks a golden file of operations on the ladder table. The cleanest home for these cases is that file, extended so a line can name the table it runs on. A local `rows` helper builds tables from given T and P rows with every property column equal. `namedTables` registers "water", "repeated", "split", "unordered", "one", "empty" and "ragged" beside the ladder and range tables. With those, each case from the reduce tests becomes one line of text. That covers the repeated blocks, the one-row block that loses its neighbour, the absent pressure and the reads on the unreduced water table. The golden file also gains reduce and reduced-properties operations. reduce prints T, H, dens and visc separated by bars, so a reduction can be compared as text and not as vectors. I keep per-case C++ out on purpose: new edge cases should cost one line.

The alternative the code suggests is to keep the gtest cases and only add more. That leaves the long doubles duplicated in two places, and when they drift nobody sees which one is right. The golden output prints them once through `shown`, which keeps the formatting consistent.

Edge cases need care in the new lookup dispatcher. When no pressure argument is given it defaults to 1. reduceTo takes a float, so the requested pressure has to be cast. A reduction that throws, such as the absent 7 bar, must come out as a named failure line in the golden output, not as a crash. Whether golden_text::table turns a thrown CalcError into text needs a look before I rely on it. The "ragged" table, whose visc column is one short, and the "empty" table are new cases. What they answer should be decided by the table code, not assumed.

AMissingFileOrAFolderIsNamed goes too. It checks that a missing file or a folder passed to readFluidTable gives the "missing or unreadable" detail, and that dbmateriale throws for a missing data folder. The hostile-data-file test beside it already checks refusal of non-regular files. I still need to confirm that a missing path, and its message naming only the file name, stay pinned somewhere, probably in the data-file golden output. Otherwise coverage silently drops. Likewise, the fluid-sides tests that exercised RiduciVettori and propHint on Water are leaving their file. Those paths need a look, so the reduced and unreduced behaviour is still asserted through the same golden lines.

What the tests must pin down is this. Reduction keeps only the first block of a pressure, even when that pressure recurs. A block that ends at the last record keeps its last row. An absent pressure fails the reduction but not a lookup on the unreduced table. A one-row block interpolates before reduction and fails after it. Wall viscosity past the end holds the table's last row.